After an import the project window only marks itself changed, redraws and scrolls to the new records once the whole import has returned. For a raw import that means the "Edit header?" question comes up while the new record is not yet on screen. The windows that do their own importing, such as the CATRAS one, each have to repeat these steps to show what they imported. Every import window should leave the target marked changed and showing the new records as part of the import itself, with the same behaviour everywhere.

Right now `TImportWindow::Import` does two jobs. It runs `importRecords` with a `keepGoing` callback that pumps events (excluding user input) and reports whether the target is still alive. Once that returns, it does the work of showing the result: `markChanged`, `announceTreeChange`, `Draw` and `MakeVisible(result.earliest)` when anything came in, then `UpdateAll` or `Draw`. Because that showing happens after `importRecords` returns, an override that asks something at the end sees a target that has not been drawn yet. `TF_ImportRaw` asks "Edit header?" right after `AddItem`, so the question appears before the record does. The CATRAS window calls `ImportRecords` with `noProgress` and its own follow-up, so the showing is also handled separately there.

I want the showing to belong to whoever adds the records. I will move it into a shared `ImportIntoWindow` that wraps `ImportRecords`, takes the questions and the keep-going handling off the caller, and leaves the target showing the new rows. The base `importRecords` and the CATRAS override will both call it. `TF_ImportRaw` adds its single record by hand, so it will do `markChanged`, `Draw` and `MakeVisible(added)` itself, before the question. The callback parameter then only answers whether the window still exists, so I am renaming it `targetAlive` in the header comment and in the overrides. `Import` will pass `targetAlive` directly instead of an event-pumping wrapper. The base version and CATRAS will no longer use the parameter. The alternative was to keep the showing in `Import` and add a hook for Raw before the question, but that would leave two places responsible for the same thing.

`Import` itself gets simpler. The file check moves to the front: when a file is needed and `selectedPath()` is not a file, it draws the target, repaints the preview and returns 0 without touching `m_importing`. Otherwise it imports, and if `readAgain` is set it calls `VETChange()`. That call no longer depends on the target being alive, because it reads this window's own list again from the file. `UpdateAll` runs only when the target is still alive and the traits ask for it. The unconditional `Draw` in the else branch goes away because the import now draws. That means that when nothing is imported and `UpdateAll` is not requested, nothing redraws the target. I think that is fine, but it is worth keeping in mind. I still need to check that `ImportIntoWindow` keeps the `announceTreeChange` that `Import` used to make. Raw's new steps do not include it, so I should decide whether Raw needs it as well.

While I am in this file, two other pieces move into shared code. The dark-red, selectable, hidden problems label is built inline here and will come from `NewProblemsLabel`. `browseTo` duplicates the "set current without selecting, expand, scroll to top" logic and will delegate to `VET->browseTo(path)`. VET's class needs to provide that method with the same behaviour, so that nothing is read until the user picks a file.

For edge cases: WinDendro opens its template editor before calling the base import and checks `targetAlive` afterwards. The rename keeps that early return working. If the project window closes while a question is open, `Import` must not call `UpdateAll` on it. The `repaintPreview` at the end only touches this window.

Tests should cover several things. A raw import should have the record drawn and visible before the edit-header question is asked. `Import` with no file selected should return 0 and not reach `importRecords`. After a checked-row import the target should be marked changed and scrolled to the earliest record. A closed target should not get `UpdateAll`. A WinDendro import should still reload the series list.